Two POSIX source files each carry their own copy of the same small helpers: a deleter that closes a DIR handle, and a CibleLien function that reads a symlink's target. The copies have already drifted: the readlink buffer size differs between them. I want a single shared definition of both, used by the sysfs port lister and the open-failure diagnostic, so there is one behaviour to reason about and one place to fix. What the port lister reports, including the driver names it finds, must not change.

In the sysfs lister today, FermeDossier wraps closedir for a unique_ptr over DIR, and SourceSysfs::Lire opens the class folder with it. CibleLien calls readlink into a PATH_MAX buffer, reading at most sizeof tampon - 1 bytes, returns empty when n <= 0, and otherwise returns only the last path component through NomFinal. The diagnostic file has its own FermeDossier, a Dossier alias, and a CibleLien that reads up to the full buffer and returns the whole target. readlink does not write a terminating NUL, so the reserved byte is not needed. The two copies simply diverged.

I move the deleter, the Dossier alias and a full-target CibleLien into one shared header that both files include. That creates a name clash in the lister, because its CibleLien means "last component of the target". So I rename the local one to NomCible and make it NomFinal applied to the shared CibleLien. PiloteDuPort then uses NomCible for both driver lookups: directly under device, and one level up for a USB interface. Lire declares its handle as Dossier. I still need to check that the shared CibleLien returns an empty string on failure, because PiloteDuPort relies on an empty result to fall back to the parent's driver link.

A test should pin down that driver names still come out as bare names for both the direct and the parent-level link, and empty when neither link exists. It should also check that a missing class folder still yields CleAbsente. The diagnostic's lookup of processes holding the device should be rerun too, since it now goes through the shared CibleLien.